The source files are not in the project's formatter style. Include blocks are out of alphabetical order, with the "text/…" headers placed ahead of "core/…" and "output/…". Some single-statement if branches sit on one line, and some calls are wrapped differently than the formatter would lay them out. I want the sources brought into line with the formatter so later diffs stay limited to real changes, with no behavior change at all.

In the JSON set writer, the project includes list puts "text/csv_line.hpp" and "text/json_text.hpp" before "core/orbit_label.hpp" and "core/signed_projection.hpp". Sorted order puts the core headers first. In write_set_json, the empty-case branches for orbits, operators and op.elements are written as one-line ifs, as in `if (set.orbits.empty()) out.append("[]");`, followed by a braced else. The formatter's style wants the body of those ifs on its own line. The same issues show up elsewhere. One file includes "text/csv_line.hpp" ahead of "output/views.hpp". print_json wraps its write_array call with the lambda on a second line, while the formatter keeps it on a single line within the column limit.

I am applying exactly what the formatter produces rather than reworking these spots by hand, for example by adding braces to the ifs. That keeps the source idempotent under the tool. Reordering the includes is only safe if each header is self-contained. The text headers probably are, but I still need to check that none of them relied on something included earlier. No output changes: the "[]" and "[\n" strings and the ordering of writes stay identical. The existing JSON and CSV output tests should pass unchanged. A formatter check in CI would be what keeps the code from drifting again.